The contact editor tests assume the database is always a local SQLite file. They reach around the program with the SQLite library to act as a second user, install SQLite-only triggers to make saves fail, expect SQLite's exact error wording, and read results with group_concat. The program can also run against a database server, and on that engine these tests either cannot run or check the wrong thing. They need to express the same scenarios in a way that holds on both engines. On the file they should behave exactly as they do now.

Right now the editor tests touch the engine directly in four ways. The concurrent-edit and concurrent-delete cases call executeAsOtherTool with m_env->databaseFile(), which opens the file through the SQLite library. The refused-save case executes a "create trigger ... select raise(abort, ...)" statement, which is SQLite syntax. The unreadable-row case expects the first prompt to start with "no such column: abc". The final check reads the table back with group_concat.

None of that carries over to a server. There is no file to open, the trigger has to be a plpgsql function plus a trigger, the server words the missing-column error differently, and the aggregate is string_agg, which needs a cast to text. Other test files are being moved to shared helpers in the common test support for the same reason, so this file should use those helpers rather than branching on TestEnvironment::onServer() inline.

The helpers I plan to use are these. executeAsAnotherUser takes the whole environment, so on a server it can open a separate CaseStore connection and return the Failure's description. refuseWrites takes a table, the kind of write and the message. engineSays maps the file engine's message to the server's wording. joined builds the right aggregate for each engine. On the file path each one falls back to the current behaviour: the same library call, the same trigger text and the same message, so file runs should not change. For the read-only case I pass "update" or "insert" depending on `existing`, which matches the trigger the test builds today.

The tests should still pin down the same behaviours. The other user's edit triggers the overwrite prompt. The other user's delete is reported when the user saves. A refused save keeps the window open with the typed text and leaves only "Ann" in the table. The unreadable row's first message begins with the engine's own wording followed by "\r\n". I should also confirm that engineSays has an entry for "no such column: abc"; if it is missing, the server run would compare against the SQLite text.